When a motion file's value line holds a number a float cannot hold, such as 1e39, -3.5e38 or 1e400, loading fails with only "Error reading file". The user is not told which value, which system variable or which frame is at fault. The refusal should instead say "Value <number> of system variable <id> in frame <frame id> is outside the float range.", quoting the number as the file writes it. A timecode that cannot be converted should show its control characters escaped in the message rather than raw. Both changes let users find and fix the bad line.

Today KaVar::read takes the stream and the expected id. A wrong id pushes "Invalid id for system variable <id>." and still stores the value. Any stream failure pushes the generic "Error reading file" and leaves the value alone. An out-of-range number fails the stream the same way, so it cannot be told apart from text that is not a number. KaVar has no idea which frame it belongs to, so even a better message could not name the frame. The fix is to pass the frame id into both read overloads, the std::istream one and the KaTextReader one, and push the new range message when the number parses but does not fit in a float.

The two overloads cannot quote alike. The text reader, and probably the istream path when the stream has standard flags, sees the characters, so it can quote "1e39", "-3.5e38" or "-1E+400" exactly as written. Plain stream extraction keeps no text. It can only quote the number it read, which prints as "1e+39", and a number beyond the double range such as 1e999 just fails it, so that stays "Error reading file". I would rather document this split than fake the written text on the extraction path. The equivalence test between the default-flag stream and the one with basefield cleared has to allow it. A table of the lines where the messages differ is enough: "1e999 1", "1e39 2", "-3.5e38 1", and "-1E+400 x". Return value, stored value and stream state must still agree on every line.

"-1E+400 x" matters because the id is not a number either. On the text path the range message wins, which tells me the range check comes before the id is read. Both paths still return false and leave -7 in place. Words that are not numbers, like "e39" or "inf", must stay "Error reading file". The largest float itself, -3.4028235e+38, has to load, so the bound is the float limit itself and not something just below it.

Frame reading passes its id through. The refusals in ReadTextRefuses now end in the range message after the existing "Unable to read first system variable." or "Unable to the read system variable after system variable id 1." prefixes, and the range message names the frame id from the header, for example 3. Prediction frames need care, because their values run until the first line that is not a value line. A line with 1e39 or -2e400 must count as a value line that fails, not as the end of the values. Otherwise the frame would quietly end short, and the error would be lost.

The same work escapes control characters in messages. An unconvertible timecode of "\x1b[2J10:00\x7f" should be reported with its bytes shown as \x1b and \x7f. This matches what the other readers are getting for file names and tag text, probably through one shared escaping helper. All callers of KaVar::read across the project need the extra argument, and the header comment must describe the new message and the difference between the two paths.

The tests should pin down the exact message text for each path, with the frame id taken from the file and not from its position. They should check that the value is untouched and that the stream state matches between paths. They should also cover the escaped timecode case and the prediction-frame cases with values outside the float range.